The LÖVE benchmark programs each carry their own copy of the same Lua that counts drawn frames, measures thread and process CPU after the warm-up, writes the per-frame result and quits. I want that logic defined once and shared, so every benchmark measures and reports the same way.

Today UpdateDrawLoveMain and ShadedLoveMain each build a Lua string that declares frame, thread0 and process0. Each then repeats, at the end of love.draw, the same block. That block increments frame and samples thread_cpu and process_cpu when frame equals warm. When frame equals warm + frames, it writes both per-frame averages to out with "%.9f %.9f" and calls love.event.quit. The duplicate copies could drift, and a change to the report format would have to be made in each one. The bench_love namespace already has CpuClocksLua, which returns shared Lua. A sibling FrameReportLua that returns a frame_drawn() local function fits that pattern better than a C++ helper that splices statements into each draw body.

The generated chunk reads warm, frames and out as upvalues, so each caller must declare those before it and must put CpuClocksLua earlier. I will state that in the comment. frame_drawn has to be a local declared before love.draw, and both callers need to insert the chunk right after "local out = arg[2]". A test should check that each benchmark still writes two numbers to out and exits after warm + frames draws, and that the smoke-sized frame count still works.